The test helpers have fallen behind the production interfaces. LinkOpener::canOpen now takes a stop token, and the launcher checks links and opens them on a worker thread. The fake opener is still a plain struct with public fields that tests read from their own thread. Tests also have no simple way to hold a worker in the middle of its work, and no convenient way to run a ledger restore and wait for its result. The fakes should be thread-safe and match the new signature, and restore tests should be short to write.

FakeLinkOpener currently overrides canOpen(const QUrl&) and keeps `openable` and `opened` as plain members. The launcher now calls canOpen with a std::stop_token and calls open from a worker thread, so the old override no longer matches. Appending to `opened` on the worker while the test reads it is also a data race. I am making `openable` a std::atomic<bool>. The list goes private behind a mutex, with opened() returning a copy and clearOpened() emptying it. The tests that used `opener.opened` and `opened.clear()` need to switch to these calls, and the QTRY_COMPARE checks keep working because they read a fresh copy each time.

Tests that want to look at the program while a backup or restore worker is partway through need something that blocks the worker. I am adding a small Gate built on a mutex and a condition variable. close() makes threads stop at pass(), open() wakes them, and waiting() tells the test how many are held. The wait is capped at 10 s so that a forgotten open() makes the test fail rather than hang.

For restores I am adding restoreAndWait. It connects to LedgerBackups::restoreEnded, calls restore, and waits for the signal with QTest::qWaitFor so the event loop keeps turning. It returns a short word for the outcome: "restored", "refused: " or "failed: " plus the reason, or "not started" when restore returns false because another restore is running. restoreOutcome builds the same words from a failure so tests can compare them directly. The tests should cover that a second restore started during the first one reports "not started".